A registry change queued on the database writer can vanish without its callback ever running. This happens if the writer is closed or destroyed while that job is stuck inside the driver (for example, the network has gone quiet). It also happens if the writer is destroyed before it ever started, or if a job is queued after the writer has stopped. The caller is then left waiting forever. Every queued job should be told its outcome exactly once. A job the closed writer did not commit should be reported as failed, and it must not be reported again when the stuck thread finally comes back.

Today each queue item carries its own `done` callback and a `doneContext`. When `serve` takes a job, it copies the item and clears `queue.front().doneContext`. If the round fails, `handBack` restores the context. At close, `flushAndStop` calls `failJobs`, which only reaches items whose context is still set. A job copied into the thread and hung in the driver therefore has a null context in the queue and is skipped. There are further gaps. `ownerGone` makes `finishJob` drop the outcome once the owner is detached. The destructor skips `flushAndStop` entirely when the worker never started. `enqueueJob` keeps pushing items after `stopRequested`, and nobody will ever pop them.

The root problem is that ownership of "who tells the outcome" is passed around by nulling a raw pointer, so two parties can each believe the other will tell it. I'd rather give the queue item and the thread's copy a shared `Completion` with an atomic `told` flag, where whoever exchanges it first tells the outcome. That removes the handing back of contexts, `failJobs`, and `ownerGone`. The thread that comes out of the driver after the close finds `told` already set and says nothing more. The `Completion` destructor deletes the context if nobody told it. `tell` calls `done` directly when the context lives in the current thread, and otherwise posts it through the context's event loop.

Because `tell` may now run the callback synchronously, `flushAndStop` must not hold the mutex while telling. The callback could easily enqueue again. So I collect the completions under the lock, clear the queue and `jobsQueued`, release the lock, and then tell each one "Запись в базу данных остановлена". `enqueueJob` checks `stopRequested` under the lock, unlocks, and fails the job immediately. In the destructor, a never-started writer still goes through `flushAndStop`, but with a zero timeout and no warning, since nothing could have been written. The job still in the driver is probably rolled back when it returns; whether `Worker::transact` actually does that still needs a look.

The test should extend `closeWhileAStatementHangs` with a row that queues a registry job while the proxy is stalled. After the module is reset, the callback list must be exactly `{false}`. After the proxy resumes and the abandoned thread ends, the list must still be `{false}` and the sensor count must be unchanged at 3.